The property inspector of the report designer accepts any number. A width of a billion millimetres, a negative height, a band taller than any page or a character number past 32 bits goes straight into the layout, which then no longer prints. A number typed with a decimal point instead of a comma is dropped without a word. The inspector should refuse values a layout cannot hold, say why and what range is allowed, and leave the element unchanged. Separately, rebuilding the inspector after a click or nudge on the stage takes keyboard focus away from the stage, which breaks its arrow keys.

Today `yaz` parses the text for decimal (`Ed::Ondalik`) and integer (`Ed::Tamsayi`) rows. When parsing fails it calls `yenileSonra` and returns false, so the row falls back to its old value with no explanation. A user who types "12.5" sees the value reset and never learns the field wants a comma. When parsing succeeds, any value at all is written. Nothing compares it with what a page, a text page or the stream can hold.

I'll keep the refusal inside `yaz`, before anything changes. It should show a warning through `ui::Messages::ask`, call `yenileSonra` as it does now and return false. A small local lambda handles all three kinds of refusal: not a decimal number (the message names the comma, "örneğin 12,5"), not an integer, and out of range. The range check belongs next to the parse, not in the layout model. That way the user gets a sentence naming the field (`cevir` of `t.baslik`), the bounds and a unit. The test cases only check for parts of that text, such as "Genislik için 0 ile 2000 arasında" and "piksel". The check runs over every element in `secim_`, because one edit applies to the whole selection and must be refused if any element cannot take the value.

The limits depend on the element and the property path, so a helper returns an optional range for an element and a path. It gives no range for page rows (`Page.*`, `Width`, `Height` on a page); those are checked as a whole page elsewhere. `Size.*` is bounded by 0 and `kMaxPageMm`, in mm. `Left`, `Top`, `Width` and `Height` mean different things per element. Barcodes keep screen pixels, so their bound is the largest page converted through `kScreenDpi` and floored. Text-page elements count in characters (`kMaxTextColumns`) or lines (`kMaxTextLines`). Their width and height must be at least 1, except on bands, where 0 is allowed. `GuardHeight` is in pixels. Line widths and `BarWidth`/`BarToSpaceRatio` are capped at 100. Everything else must fit a `qint32`, which catches "3000000000" in a character number. Non-finite decimals are refused as well.

An edge case is a value exactly at a bound, such as a width of 2000 on a graphic element. It must be taken, so the comparisons are strict: only values below the lower bound or above the upper one are refused. The integer value is compared as a double, which is exact for anything near the `qint32` range. The bare integer range is only a fallback. Whether every integer row really is stored as 32 bits still needs a check against the stream writer.

The focus problem comes from `editorKur`. After every rebuild it calls `setCurrentCell` on the table, and a shown table hands focus to the cell widget. Since the rows are rebuilt after each click and nudge on the stage, the stage loses the keyboard. The `QSignalBlocker` stops our own slot but not the focus move. I'll set the editor's focus policy to `Qt::NoFocus` around `setCurrentCell` and then restore it. Deliberate clicks still need the editor to get focus, so the `currentCellChanged` handler gives `editor_` focus after `satirSec` when the user changes rows.

The tests should check several things for each bad value. Exactly one message box appears and its text carries the expected fragment. No `degisti` signal fires. The layout bytes stay identical. The row and the line editor both show the old value. Accepted values, such as the largest width and "12,5", must produce no box and exactly one change. A shown-window test should confirm that the stage keeps arrow-key focus across rebuilds.